The DCC options window shows its text in whatever fixed-pitch font the system reports. That font differs between platforms, including a Windows build running under Wine, so screenshots and appearance are inconsistent. The window should use the same monospaced font the rest of the application uses, so its look is predictable on every platform.

Right now Tf_dccoptions sets Memo1's font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That leaves the choice to the platform. On a Windows build under Wine, or on a desktop with an odd default, the memo can come out in a font that doesn't match the rest of the application, and pictures taken from different builds won't look alike. The application startup, the screenshot tool and the test harness are gaining a UseInstalledFonts() call from a shared fonts header. So the monospaced choice should come from that same place rather than from each widget asking the system database. I'll call FixedPitchFont() from that header and drop the QFontDatabase include here. Patching each widget with its own family name would repeat the decision in many files.

Other dialogs probably still call systemFont for fixed text, and they need a look so they switch over too. For a test, it is worth checking that the memo's font is fixed-pitch and equals FixedPitchFont() once UseInstalledFonts() has run. This matters most when the system fixed font differs from it.